The setup parser's file-name visitor is built by a hand-written, allocation-free callable reference, and the platform's path test in the ini code is built by a near-identical copy of it. Keeping two copies of this subtle template code means twice the chance of drift or bugs. We want one shared, non-allocating, non-throwing callable reference used by both, with callers unchanged.

Today SetupFileVisitor is its own class. It stores the callable's address as a void* together with a captureless lambda, decayed to a function pointer, that casts that pointer back and calls it. Its constrained implicit constructor rejects copying from SetupFileVisitor itself, requires an object type, and requires that the callable can be invoked with a std::string_view and return bool. PathTest in the ini header is the same design, taking const char* instead. That is duplicated template machinery, and each copy pulls in <memory> and <type_traits> only for it. I will move the machinery into a shared function_ref.h as a kolta::FunctionRef<Signature> template. Each header then keeps just an alias: SetupFileVisitor = kolta::FunctionRef<bool(std::string_view name)>. Each header also drops the includes that only the old class needed, since its remaining includes (<cstddef>, <string_view> and bounded_text.h here; <optional>, <string_view> and bounded_text.h in the ini header) cover the rest. I could keep one of the two classes and have the other reuse it, but a generic template parameterised by signature is clearer. std::function is ruled out because it may allocate.

The shared template has to keep the same contract. Construction is implicit and noexcept, and it rejects its own type so that copies do not wrap themselves. Function pointers such as &Exists still work, because the reference points at the pointer object the caller passes in. The reference is only ever a parameter, so the callable outlives it. The call sites should compile unchanged, and that needs checking. A test should pin down a lambda visitor that returns false to stop the listing, a stateful lambda visible through the reference, and a plain function pointer.